The table of loaded contract deliveries has a hard capacity: 99 usable rows, with the 100th treated as overflow. Behaviour at that edge needs to be fixed and guaranteed. A delivery that fits in the last free row should be loaded without any error. A delivery that finds the table full should show the "Index Overflow MAX_LOADED_CONTRACTS" box once and wait rather than be dropped. It should then be loaded on the first later day that finds a row free. Otherwise a busy market silently loses a customer's deliveries, or stalls a contract for good.

The day's first pass over a weekly contract loads every delivery inside its horizon, which reaches ten working days. Starting the bench therefore loads two deliveries: Friday 6's and Friday 13's. Each one takes a row in m.loaded and advances the contract's deliveries_made. The usable bound is MAX_LOADED_CONTRACTS - 1. I need to check that the comparison lets the 99th row be filled, not stop one short. I also need to check that when the table is full, deliveries_made is left unadvanced, so the contract still owes that delivery and a later pass retries it. If the counter moved anyway, the delivery would be lost with no trace beyond the box.

Whatever the loading code needs to honour this, the guarantee should be pinned by a test that drives the exact edge. I pre-fill m.loaded with rows of no real line (customer 0, contract 0) due far in the future, on date(2, 1, 99), so they neither ship nor leave during the days under test. With 97 such rows, both deliveries fit: the table ends at 99, deliveries_made is 2, and no box appears. With 98 rows, only Friday 6's fits: deliveries_made is 1, the table still stops at 99, and the overflow box appears exactly once. A single message matters, because a pass that retried inside the same day would show the box repeatedly.

For the waiting case, I then erase one row and run a day. The retry must load the delivery that waited: deliveries_made reaches 2 and the newest row's supply reads "13/1/95". The message count must stay at one, since no box should appear while a row was free. SCOPED_TRACE labels the two cases so a failure says which fill level broke.